Framing a large buffer makes its packet columns grow step by step in malloc'd arrays. The columns are then handed to the arena, which has to remember whether to free or aligned-delete each block. We want framed columns to live in ordinary column-aligned, huge-page-backed blocks, so that every arena frees memory the same way.

Today the arena file has two kinds of block. arena_new gives aligned memory, and arena_adopt takes over a std::malloc block and sets an adopted flag. arena_drop then branches on that flag to choose between std::free and aligned operator delete. The only caller is framing: GrowingItems grows by realloc, and the framed starts, lengths and keys are adopted. Framing can bound its output up front. Each packet spans at least its header, so a stream holds at most (n - start) / header packets. That means frame_impl can ask arena_new for one block sized for starts, lengths and keys at that capacity, and frame into it. Pages that are never written cost only address space. This removes the realloc copies and the second ownership mode.

Once no caller adopts blocks, I can drop arena_adopt, the adopted field, the cstdlib include and the free branch in arena_drop. arena_drop then always uses aligned delete with column_alignment for a block that is not mapped. The mapped path before that delete still needs a look to confirm it is untouched. Tests should cover empty data and a zero header, where the capacity is zero, and a stream of header-sized packets that exactly fills the capacity. They should also check that a failed allocation raises MemoryError.